Labels that controllers set on a converter through its control endpoint are not kept anywhere durable. They are lost when the node restarts or when the converter is unplugged and plugged back in. The node should keep each converter's labels in its state folder and bring them back.

Today ControlRoutes takes only the hub and the endpoint options. It builds a ControlEndpoint for every converter the hub reports, and again each time one is plugged in. That endpoint holds no per-converter store, so anything a controller sets lives only as long as the endpoint object. I'll give ControlRoutes a reference to a control::KeptValueStore that outlives it. add() then passes kept_.converter(converter.info()) to each new endpoint, so a converter that is plugged back in gets its stored values again. runNode creates the store under the state directory in a labels folder and reports through note. I use a reference rather than having the routes own the store because the store needs the io_context and the folder, which runNode already has.

The routes test fixture then needs a real store. I'll give it a scratch folder made by test::makeScratchFolder and remove that folder in the fixture's destructor, so runs don't leak state into each other. The store's reporting callback in the test can do nothing. Member order matters here: state and kept have to be declared before routes. A test should probably check that a label set before an unplug is still there after the converter is plugged back in.